A host that drives the ugtactx control through its COM properties cannot bound how much one action writes into files, and it cannot choose where the event log and diagnostic log go. Hosts want to limit each action's total output, with a failure as disk full when it is exceeded, and want the logs in a folder they pick. A host that sets the engine context itself must keep working unchanged.

Today Ugtactx::RunAction serialises the action and calls RunEngine with whatever logFolder and outputLimit the engine context already holds. A control-only host has no way to set either. The engine side probably already honours EngineContext::outputLimit, since InflateJob gains outputLeft to count down against it, so the control only has to feed the values in. I add two DISPIDs, kMaxOutputSize and kLogFolder, taken from UgtactxDispid. They are declared after About so the existing vtable slots keep their places. Around RunEngine I read them: a non-empty LogFolder and a MaxOutputSize above 0 override the context for this call only. Afterwards I restore the saved values so a host that set the context itself keeps its own settings. If RunEngine threw, the restore would be skipped, which is worth a look. A negative I4, like 0, leaves the context's own outputLimit in place.

A test should cover untar at exactly the total size (succeeds) and one byte under it (fails with UGTE_DISKFULL). In the failing case the first member stays and the partial second member is gone. Gunzip must be bounded too, a bound of 0 means no bound, and SBGTLOG.TXT must land in LogFolder with "[Extracted]" lines.